Drawing a frame onto the map is done one row per call, so every caller writes its own loop over rows and pays the per-row entry and dispatch each time. There is also no way to run a chosen implementation (portable or AVX2) over a whole frame, or to ask beforehand whether this processor has it. I want one call that draws a block of rows with separate source and destination strides, and each implementation selectable and measurable in the benchmark, since these loops dominate map view time.

Today the header offers blit_row, which draws the n pixels of one source row onto one destination row, plus blit_row_portable and blit_row_wide for the tests. The wide one returns false and writes nothing when the processor lacks AVX2. Anything drawing a frame probably loops over rows itself, so the choice between wide and portable, and the call overhead, happen once per row rather than once per frame. The two-named-functions shape also gives the benchmark nothing it can iterate over. I will make the entry point take a row count and two byte strides as std::ptrdiff_t, which means including cstddef. The strides have to be independent because a frame and the target bitmap have different line lengths, with padding. I will replace the per-way functions with a small enum, a query for whether a way is available, and one function that draws the rows a chosen way and keeps the "false and nothing written" contract. That lets the benchmark pass the way as an integer argument and skip ways the processor lacks, and it is easier to extend than a growing set of separately named functions.

The edge cases are n of 0, widths that are not a multiple of eight (the tail still goes one pixel at a time), and a single row with strides of 0. Callers of the old blit_row elsewhere still need a look and a switch to the new call. The test should check every way at every length up to 49 in buffers of exactly the right size, that portable always reports available, and that an unavailable way leaves the destination untouched. It should also draw three rows of 19 pixels with source and destination strides of 100 and 60 bytes.